Building or reindexing a large NTX index is slow, and so is walking it afterwards. Every page is read, cached and written on its own, and all entries are sorted in a single pass before any page is written. Index creation, DBREINDEX and seeks and skips over big tables should be much faster. The resulting files must match today's in order and content, and each unique key must still keep its first record.

Today `NtxIndex` keeps its page cache in an `unordered_map` keyed by offset. Each `Page` is its own heap object, filled by its own read. The build path calls the public static `sortEntries` to sort the whole entry vector, and the builder then issues one `writeAt` per page. For big indexes that means a hash lookup and an allocation on every page touch, one system call per page in both directions, and a full sort whose working set does not fit the cache. My plan is to cache pages in a plain vector indexed by page number, read consecutive pages together into shared buffers (`data_`), and allocate the `Page` objects in blocks. A count of cached pages lets the cache be bounded or dropped.

Splitting `page()` gives a lookup that never loads (`cachedPage`) and a separate check of a freshly read page (`validate`). That check has to cover every page in a run, not only the one that was asked for. Sorting becomes internal to `build`: entries are sorted in cache-sized runs that are merged as pages are written. Pages are written in runs of consecutive numbers, and `sortEntries` leaves the public interface. `dropCache` must now clear all three containers and reset the count. A run read must stop at `fileSize_`, and offsets that are not page-aligned or lie past the end still have to be rejected. I am also dropping `commit()` here, and its callers in the table layer need a look. Tests should check that a large reindex gives the same key order and count as before, for descending and unique orders too. Equal keys must stay ordered by record number, and each unique key must keep its first record.